A phone that sends a named unload again, after the answer was lost, either has it treated as a repeat of an earlier table or has it counted twice. The same named batch sent again should be acknowledged and counted nowhere twice. A new name must always be taken whole, even when it starts with the same counts.

Today TakeIn only knows the user. It guards against resends by finding that user's newest prepared, unconfirmed batch and skipping leading records that match its count and order chain. A phone names each unload, but that name never reaches the book. So a resent phone batch is judged only by content. A genuinely new batch that begins with the same counts could be partly skipped. I want the control to report its CountBatchTag. Exchange passes it to TakeIn, and the ledger's B entry stores it as an optional trailing field, so older ledgers still read. When a tag matches a prepared batch of the same user, the copy is acknowledged and removed, and nothing is taken. Tagged sends skip the prefix logic entirely.

The scripted test control in this file needs a settable batch_tag and a CountBatchTag override returning it. The scenario test should pin down several points. A resend after an unconfirmed unload logs "already received". It leaves no refusals and an empty handheld table, and each count appears once. A new tag beginning with the same A count is fully counted.